Today, setting a foreground colour or resetting attributes means parsing the terminal's full compiled description and keeping all of it inside the writer, although the writer only ever looks at "colors", "setaf", "setab", "sgr0", "sgr" and "op". I want the writer to be able to work from just those colour values. A reader should be able to pull them from a compiled file without building the whole description, refusing the same files the full parse refuses. Constructing a writer from a full description must keep working.

Right now TerminalWriter stores a whole TerminalDescription. The free function colour_count looks up "setaf", "setab" and "colors" by name. set_foreground fetches "setaf" by name, and reset_attributes walks "sgr0", "sgr", "op" by name and writes the first one present. Those six values are everything the writer uses, so carrying the full description costs memory and a full parse. I'll introduce a small ColourCapabilities value holding colors as an optional number and the five strings as optionals. The writer stores that instead, and colour_count and both methods read its fields directly. The rule stays the same: zero colours unless both setaf and setab exist, otherwise colors or 0. reset_attributes keeps the sgr0, sgr, op order and still treats a present but empty string as present.

I'll keep a constructor taking a TerminalDescription that delegates through a colour_capabilities(description) conversion, so existing callers still compile. For the lean path, the compiled-file parser should be split into one checking pass that hands each checked section to a builder. One builder keeps everything and another keeps only the colour entries at their standard positions: colors 13, sgr0 39, sgr 131, op 297, setaf 359, setab 360. That way both paths refuse exactly the same files. Tests should run every refusal, every truncation and read failure through parse_colour_capabilities too. They should check that each value comes from its position, covering 32-bit numbers, 0xFFFF meaning an absent colors, empty and absent offsets, and counts that end before colors or setab. They should also confirm the full description converts to equal capabilities.